The .xlsx reader can now be asked for only the first rows of each sheet, but the fuzz target still drives it only through a whole-file read. That leaves the row-limited path unexercised on arbitrary bytes. I want the fuzzer to cover that path too. It should prove that such a read ends in a message or a book without crashing. It should also prove that no sheet gives more rows than were asked for and that names and texts stay within the wire's cell limit. Finally, what comes back should still survive normalisation on the way to the program.

Today the entry point picks among several reads using the input. Its last fallback is `readXlsxBytes(input)`, which returns a finished `Workbook` whose sheets are then run through `workbookwire::normalise`. The reader's header now documents a variant that takes an `Output` and a row count. It gives only the cells of each sheet's first `rows` rows that hold a cell, the span is the sheet's own all the same, and it returns the error text. Nothing here reaches that variant. So the logic that stops a sheet early, and that skips reading further once a sheet states its size, never meets fuzzed bytes.

I add one more branch ahead of the whole read. It takes its row count from the first byte shifted right by two. A zero count falls through to the existing full read, so that read keeps its share of inputs. The branch feeds a small `Output` implementation that collects into a `Workbook` and checks as it goes. Each sheet name and cell text must be no longer than `workbookwire::MaxCellBytes`. A new row is counted whenever the first cell of a sheet arrives or the row number changes, and it is checked against the limit before counting, so taking more than `rows` rows trips `fuzz::check`. The count resets at every `sheet` call. `span` records whatever the reader reports, because the span is meant to be the whole sheet's rather than the truncated one.

Counting row changes instead of distinct rows assumes cells arrive grouped by row. A reader that returned to an earlier row would have that row counted again, which I think is the right strictness. The returned error goes into `book.error`, and the sheets are normalised just as in the full path, so both end the same way. The test pins down three things: the row cap per sheet, the text bounds, and that a row-limited read never crashes whatever row count the first byte chooses. The file's top comment should mention the first-rows read as well.